When a backup mirror drops out partway through a run, the warning reads "N more file(s) were not copied to <mirror>", even when no file of that backup failed before. In that case "more" suggests earlier failures that never happened, which misleads anyone reading the run's warnings or report. Say "more" only when this backup already had files fail on their own.

Today `fail_the_rest` settles every file still pending for the mirror. In the branch that is not about a full disk, it pushes a single `DestDisconnected` warning whose text always reads "<count> more file(s) were not copied to <display_name>: <message>". That wording only makes sense if some files of this backup already failed on their own. When the mirror vanishes before anything failed, for instance on the first file or after a string of successes, "more" points back to failures that do not exist.

I'll decide before the loop appends the rest as failed. Otherwise the check would see the files the loop just added and always be true. The check scans `result_.destination_results` for an entry whose `destination_id` equals `target_.id` and whose status is `DestinationFileStatus::Failed`. Matching on the destination id matters because results for other destinations sit in the same vector, and a failure on the primary or on another mirror must not count. Then I pick " more file(s)" or " file(s)" and keep the rest of the sentence unchanged. The full-disk branch has its own wording and stays as it is. A test should cause a disconnect with no earlier failures on that mirror and expect no "more". It should cause a disconnect after one file of that mirror failed and expect "more". It should also check that a failure on another destination alone does not bring "more" back.